When inputs are refused, the screen still shows the previous design. This happens for a ring gear with a hob-cut root, and for a file whose pressure angle holds a decimal comma. The old drawing then sits beside inputs that describe something else, which misleads the user. A refused design should leave nothing drawn. The mesh should keep the refusal reason, so that printing does not produce an empty page for it.

Today a refused design leaves the earlier gears drawing in place. The decimal-comma test even checks for this: it captures `gears().drawing()` before opening the file and expects the same image afterwards. That expectation is the bug, because the file's inputs are now in the boxes while the old design is still on screen. The hobbed-ring case checks that `Ogear->N` is 0 and that `HobbedRingRefusal` is logged, but it never looks at the drawing. So the refusal has to clear the drawing. The active mesh also needs to remember why it drew nothing, so callers can ask it through `ActiveMesh().refusal()`. Keeping the image and only logging would leave printing free to print a stale or empty page.

Once the mesh carries a refusal, `PrintOutPut` should raise `InvalidProcedureCall` with "Nothing is drawn. " plus the reason, and skip printing. Because that reason ends in a sentence, the logged description becomes one line, "The drawing was not printed: " plus the reason made a sentence, in place of two separate fields. In the tests I drop the `before` snapshot and call `expectNothingDrawn()` in both refusal cases and in the automation-class hobbed-ring test. I also pin down that the active mesh's `refusal()` equals `HobbedRingRefusal`. The comma refusal must still be told in a message box and not logged.